The model classes for items and lists depend on the document writer: THVItem and THVList each have a GetText method that builds record text by calling into the record-writing code. The model layer should not know how documents are written. The same text output has to stay available from the writing side. Separately, const lists and folders currently hand out mutable items and children.

Right now THVItem::GetText calls AppendItemRecord on itself, and THVList::GetText(level) calls AppendFolderRecords on its node when m_Node is non-null. For that, this file includes document/RecordWriter.h, so the model depends on the writer. I am moving both functions out of the classes and making them free GetText overloads next to AppendFolderRecords in the record writer. The list version keeps the null-node check and goes through the public Node() accessor. That way the output stays the same, and the include of RecordWriter.h can be dropped here. Every caller of item.GetText() or list.GetText(level) then has to be changed to the free functions. I still need to look for those callers.

While I am at it, Items(int) const returns a mutable THVItem*. I am splitting it into a non-const overload and a const overload that returns a const THVItem*. THVFolder::Child gets the same split. Both Items overloads keep the CheckIndex bounds check. Const callers that change items through these pointers will stop compiling and need to be fixed. A test should check that the free GetText output matches the old method output, including the empty string for a list with no node.